Observed spectrum files saved by editors that add a UTF-8 byte-order mark fail to import today. The invisible mark sticks to the first number, and the user gets a "not a real number" error they cannot explain. The reader should skip a byte-order mark, but only a whole one at the very start of the file. Anything else should be treated as text, as it is now.

Today the line cutter's feed loop sends the mark bytes straight into the line text, like any other text byte. A leading EF BB BF therefore stays glued to the first number and fails to convert. The fix has to work inside the chunked feed, because the three mark bytes may be split across chunks. So I will move the per-byte logic into a take helper and put a small matcher in front of it. The matcher counts matched mark bytes while the cutter is still at the file start. On the first mismatch it replays the partial bytes through take, so a broken mark stays as text and gives the usual conversion error. A whole mark ends the start state. Stripping the mark from the first line after cutting would be simpler. But it would wrongly drop a mark on a later line, and it would not let a Ctrl-Z right after the mark end the file.

Edge cases need care. A file that holds only the mark must count as empty. A file holding just EF BB needs finish to replay those bytes, so it gives a not-a-real error on an empty text. Two marks must keep the second one as text. A mark on the second line must stay as text. A mark followed by Ctrl-Z must give the empty-file message. The tests should pin down each of these, along with a normal file that starts with a mark. The header comment for readObservedFile needs a line about the mark.